The sign-on dialogs and the maintenance screen each wire their input fields on their own: the colouring on focus gain and loss, and a key-up handler that runs only while the field is enabled. The two copies are nearly the same and could drift apart, so one screen might start handling a key release from a disabled field, or colour its fields differently from the other. I want every input field in the program to get this shared behaviour from a single place. Each screen should only say what its own key release does.

In the sign-on dialogs, a local `wireField` takes the sign-on state, a text box and a plain function pointer. It sets `onGotFocus` and `onLostFocus` to call `OnFieldGotFocus` and `OnFieldLostFocus` with the program's screen state and settings. If a procedure is given, it also sets `onKeyUp`, which calls that procedure with the key code only when `field.isEnabled()`. The maintenance screen's own `wireField` repeats the focus wiring and the enabled check around `AutoAdvance`. The enabled check is a rule that belongs to every field, yet each screen restates it.

The focus handlers only need the screen state and the settings, not the sign-on or maintenance objects, so the shared wiring belongs next to `OnFieldGotFocus` in the field-focus code. Its parameters should be the screen, the settings, the field and an optional key-up callable that gets the key code and shift state. A function pointer fits the sign-on procedures, but the maintenance screen has to capture its `MaintenanceScreen` to reach `CheckField`, so the callback has to be a callable object that can be empty. In the sign-on file I wrap `SignOnKeyUp` and `PasswordKeyUp` in lambdas that capture the sign-on state by reference. That state has to outlive the dialogs, which the old code already assumed. The local `wireField` and the `<functional>` include then go.

One edge case is the confirmation field `KAKUNIN`. It gets focus colouring but no key-up, as before, so an empty callback must leave `onKeyUp` untouched. I'll add a comment there so nobody later thinks it was forgotten. The other is the key code: the toolkit passes it by reference, but the shared callback receives a copy. The sign-on procedures already took it by value. Before I move the maintenance key-up, I still need to check whether `AutoAdvance` ever writes back to the code it is given. The maintenance `wireField` keeps setting its own `onKeyPress` filter after calling the shared wiring.

Tests should check three things. A key release on a disabled sign-on or password field does not reach its procedure, and an enabled one does, with the right key code. `KAKUNIN` repaints on focus changes but does nothing on key release. Focus colouring on the sign-on fields still matches the maintenance fields.